A subject page lists its papers without saying whether any was ever sat. I want each paper that has been sat to show how many times and its best score, so progress is visible at a glance. Sittings of the wrong-question bank should not count toward any paper.

The sittings header can record a sitting, list sittings newest first, and delete one. It has no way to summarise them per paper. The subject page needs, for each paper title, how many times it was sat and the highest score. I could call List and fold the rows in the widget. A grouped query in the store is cheaper, though, and it keeps the rule about the wrong bank in one place. So the header gets a small value struct of times and best, and a function that returns a QHash keyed by title for one subject. The QHash include comes with it.

The implementation has to return an empty hash when the sittings table does not exist yet. It must also filter out wrong-bank sittings, probably via the Selector column. The page then reads the hash and draws a second line under each paper that has been sat. A test should check one paper sat twice plus once in the wrong bank: it must report two times and the higher normal score, and an unsat paper must show nothing.